The GUI test suite has grown overlapping tests and helpers that pin the same behaviour more than once. The parts-window fixture rebuilds every box for any part, the ship-key, short-table and customer-pick checks sit in tests of their own beside tests that already load the same data, and some assertions repeat what neighbouring ones cover. I want the suite trimmed so that each behaviour is checked once, in the test where it belongs, with no loss of coverage. That keeps failures easier to read and the suite cheaper to maintain.

In the parts-window fixture, `setUpThreeParts(partShown)` fills `lstKeep`, sets the `Label4` caption and fills `txtQty`, `txtBO` and `txtDes` from the chosen row. It also moves `HScroll1` there. Only one test passes anything other than 1. Paging away from part 1 probably writes back only the quantity box, so the other boxes and the scroll position do not affect the result. I plan to drop the parameter, always show part 1 and set only the quantity, and add a comment saying why. The one test that edits part 2 then sets `HScroll1` to 2 itself. That page turn probably loads part 2 into the boxes, which the expected rows depend on. I still need to check that `HScroll1`'s starting value and `ThreeParts[0]`'s quantity really match what the fixture no longer sets. Otherwise the write-back would change row 1 and the expectations would drift.

In `PartRowsTest`, I drop the plain "Part 7 of 9" check. The ampersand caption, the non-digit caption and the caption without a part still cover `partNumber`.

Elsewhere the same consolidation applies. The ship-key listing moves into the later-line job test, which gains ship keys on its existing lines. The short-table report joins the load-jobs-off refresh test, since that refresh already rereads JobLog. The pick check merges into the typing test, and the `clientId()` helper, used twice, is inlined at both uses. Redundant asserts on `txtJob` and the initial `lstKeep` row go. The merged tests must still pin the listed keys, the single message box, and the picked ClientID.